Today `kalibra fit` gives only point estimates for the fitted parameters, plus X² and its p-value. Nothing says how uncertain those parameters are. For a chosen count of parametric bootstrap replicates (`--bootstrap`, reproducible through `--seed`), the fit should also report a standard error and a percentile interval per parameter and a Monte Carlo p-value. On request (`--se curvature`) it should give standard errors from the curvature of X² instead, or say plainly why they cannot be had. Values no run can use must be refused. Reports without these options must stay exactly as they are.

`FitReport::Drucken` today builds the best row as a `Methodenzeile` holding only the result and the parameter block. The JSON, CSV and text outputs therefore carry each parameter's name and value and nothing more. An analyst with fitted horse-kick parameters cannot tell how firmly they are determined. The X² p-value from the asymptotic law can also be poor when classes are thin. That is why I want bootstrap replicates and a curvature-based standard error, and both belong in the command-line report.

I'll pass an inference report into the best row only when the request is actually on. I'd rather not add an always-present column set, because the existing tests and scripts expect the current shape. The overload of `ParameterJson` that takes an `Inferenzbericht` adds `se` per parameter, and `ci` only when a bootstrap ran. `ci` becomes null if either bound is not finite. This keeps the plain overload untouched. A separate `InferenzMethodentabelle` is used only in that case. The top-level `bootstrap` object records B, the seed, completed and failed replicates, and whether the run was cancelled. I'll write the seed as a string: the settings side keeps all 64 bits, and a JSON number could not hold 18446744073709551615 exactly.

On edge cases, B = 0, B above 1000000, a non-numeric B, a negative seed, and any `--se` value other than curvature must all end with the usage exit code 64 and nothing on stdout. `--se bootstrap` is refused as well, probably because bootstrap errors come with `--bootstrap` itself and are not a separate method. The curvature can legitimately fail. The negative binomial (member 4) on the near-Poisson horse kicks has p close to 1 and X² flat along k. In that case the fit must still succeed with exit 0, and the method column carries "curvature" next to the reason "the Hessian of X² is not positive definite".

Several other places are affected. The option parser for `fit` needs the new flags, and the GUI settings need read and write functions with the same limits, warning and falling back to defaults on bad stored values. The text table for parameters gains columns. A separate coverage suite on simulated data checks that the percentile intervals really hold the true value.

The CLI tests should pin the following. The same seed gives byte-identical output, and another seed changes the parameters block. The B, seed, completed, failed and cancelled fields come back as requested. `seMethod` reads curvature. `pMonteCarlo` is a multiple of 1/(B+1), so with B = 60 it is a multiple of 1/61. For the Poisson fit with N = 200, the curvature SE should be near √(a/N) within 0.1. The interval must bracket the estimate. Without any of the options, the JSON has no `bootstrap` key, no `pMonteCarlo` and no `se`. Each invalid option is checked separately for exit 64 and empty output, and the CSV run checks the unavailability message.